On Windows, tearing down a test TempTree can reach outside the temporary folder. The standard library's recursive removal follows links inside the tree and deletes what they point to. Cleanup must remove a link as a link and leave its target alone, so tests can build trees with links in them.

TempTree's destructor calls fs::remove_all on PathFromUtf8(root_) and ignores the error_code. On POSIX that removes a symlink itself and does not follow it. The Windows library's remove_all walks through links, so a test tree with a link to an outside directory loses that directory's contents. InstallRoot already removes a link as a link through RemoveTree, so on _WIN32 I use it and keep remove_all elsewhere. RemoveTree probably takes only a plain name and not a path. So I split root_ at its last '/', open the parent with InstallRoot::Open and remove the last component. That depends on root_ using forward slashes and having no trailing slash, which I still need to check in the constructor.

The Windows temp-folder helper gets the same treatment. It also turns its backslashes into '/' and trims its own trailing slash before splitting. In the test main, the cache TempTree becomes static and is built before the log, so it is torn down after the log file closes. Windows will not delete a file that is still open. A test should make a tree with a link to an outside folder, destroy it, and check that the outside folder and its files remain.